The studio's help is a fixed block of text in the command-line help. It can drift from the key bindings it describes, and there is no way to see it inside the running window. The bindings table also lacks keys for going to the show's end, toggling full screen, showing the entry as it was before the last save next to how it is now, and opening the help. I want those keys. I want a help screen in the window that is built from the bindings table itself, so the list stays accurate as keys change. It should also list the strip's click and drag seek.

Today studio_bindings holds only key and wheel entries. command_for scans it for the first entry whose kind and key match and whose required modifiers are all held. The words users read live elsewhere, in the hand-written studio_help string. That string repeats each key's description, and it also names the mouse seek, which has no entry in the table. The two can disagree, and nothing in the window can print help from the table. I'll add the commands end, help, full_screen and compare to the enum. Each gets a table row: End, F11, D, and F1 for help. "?" also opens help, and so does Shift+/ for layouts that report "?" that way. Plain "/" must still map to none.

The mouse seek has no single key, so I'll put it in the table as a third kind, input_kind::press, with command none. It is there only so the help can list it. Giving it the command none matters. Its key is 0, and command_for would otherwise return a real command for a press event with key 0. I'm assuming the window code still handles clicks on the strip as before, but I should check. The existing test that feeds each binding's own keys back through command_for has to skip press rows. That is because it only builds key or wheel events.

help_lines walks the table in order and merges neighbouring rows when they have the same command and the same what text. So F1, ? and Shift+/ become one line reading "F1 or ? or Shift+/" followed by the description. Merging only neighbours keeps the table's order and stays simple. Grouping every row by command would instead lump together rows that share a command but are described differently. Each line is formatted with a padded keys column through snprintf into a 200-byte buffer. An unusually long description would simply be cut off rather than overflow.

Tests should check several things. Every binding appears once, in table order, with its what text. The first line starts with Space, and the help keys share a single line. The mouse line is present, and there are fewer lines than bindings. Direct lookups for the new keys should also be tested. The studio's own loop also needs to draw the help when help_shown is set, and studio_help should stop repeating the key list.